The design session opens its own file dialog for choosing a design file to open or save as. It is the only desktop interaction in the windows that does not go through the program's services object. Because of this, tests cannot replace the dialog the usual way, and the real dialog has no coverage of its own. The picker should be reached through the same services that main() and tests supply, and the real dialog should still show *.vantorel files, add the suffix when saving, and return empty on cancel.

Right now DesignSession holds a chooseFile member that defaults to a file-local askWithDialog. That function builds a QFileDialog with the "Vantorel 设计 (*.vantorel)" filter and the DesignFileDialog object name, and it sets the default suffix. Message boxes already go through showMessage from the messages header. The header comment on Services says no window reaches the desktop by itself, and this dialog breaks that rule. So I'm moving the dialog into DesktopServices as a pure virtual chooseDesignFile on Services. DesignSession then takes a Services reference and calls services.chooseDesignFile and services.showMessage. I'm dropping the std::function hook rather than keeping it beside the new path, because two ways to fake the same dialog would only drift apart.

The body stays as it is: AcceptSave with AnyFile when saving, ExistingFile when opening. saveAs still appends the suffix when none is typed, as a fallback. Every place that constructs DesignSession needs the extra argument, and test Services fakes will probably need an override. A test should drive the real dialog from a timer. It should check that the filter list is exactly the vantorel one, that opening returns an existing file, that a bare name typed in save mode gets ".vantorel" added, and that cancelling returns empty.